When a player at the desk reports a result that has already been stored, the report is refused with a conflict, even when it says exactly what is stored. That is wrong. Often the second player of the game reports the same outcome, or the first reports it twice. A report that agrees with the stored result should be answered as a confirmation and leave the table unchanged. A report that differs should still be refused.

Today the desk test stores a first result and then expects a 409 for every later report of the same game. It checks this for row 1 "win", row 1 "loss" and row 2 "draw", and the stored table bytes must not change. The server answers from `enterResult` with the desk rule. A report that agrees takes the same refusal path as a conflicting one, so players get a 409 when they have done nothing wrong. `enterResult` now takes who reported it, and `api::Game` now has a message slot. A desk entry that completes without changing anything can be answered 200 with the game and the message `kResultConfirmed`. The desk rule inside `enterResultCode` probably has to let an identical result pass as a no-op and keep refusing a different one. That part still needs a look. I would rather keep the rule on the entry path than compare against the table before it runs, because the check then sees the table the pass starts from.

The test should pin down four things. A repeat with the same result by the same player gets a 200 whose message is "確認しました". Row 1 "loss", row 2 "win" and row 2 "draw" still get a 409 with the same error. After all of these, the table bytes equal the stored bytes.